Windowed controls have no three-dimensional look setting, and no way to inherit one from the parent. Setting it on a form should flow down to every child that has not chosen its own value. It should be published, and stored only when not inherited. Today forms with this setting can't be built, and containers aren't told when their child list changes.

Today TWinControl already inherits color, font and show-hint from its parent. InsertControl sends the parent-changed messages, and NotifyControls passes them on down to the children. Ctl3D fits this same pattern. I add a ctl3D_ field and a parentCtl3D_ field, both true by default. SetCtl3D clears parentCtl3D_ even when the value does not change, so that an explicit choice sticks. It then sends CM_CTL3DCHANGED and notifies the children. SetParentCtl3D(true) resyncs with the parent right away. The handler CMParentCtl3DChanged copies the parent's value only when the control is inheriting and the value differs. It then passes the message on, so a child that chose its own value cuts off the chain below it. InsertControl must send CM_PARENTCTL3DCHANGED as well, and the handler needs an entry in the message map.

While I'm in InsertControl and RemoveControl, I'll bracket them with CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE. This lets a container track its children. On removal, I skip both messages while the parent is being destroyed. For tests, I want to check the order of those notices. I also want a test that an inner control set to true stays true after the form toggles twice, while the inheriting panel follows the form.